Many classes across the project, including IntelligentSoundBuffer, spell out the same two deleted copy members, and often a defaulted constructor too. The boilerplate is repetitive and easy to forget or get wrong in new classes. Non-copyability should be declared one uniform, readable way everywhere.

Today IntelligentSoundBuffer declares a defaulted constructor, a user-provided destructor, and a deleted copy constructor and copy assignment. The same pattern repeats in the interface classes such as STimer, SAudioEndpoint and SKeySource, and in helpers like FindHandle and PropertyValue. I plan to replace each copy of it by privately inheriting from the existing CNonCopyable in runtime/CNonCopyable.h. Private inheritance keeps the base out of the public interface, and it avoids another option the code suggests, a macro that would hide the declarations. Once the explicit copy members are gone, no other user-declared constructor is left, so the implicit default constructor returns and the "= default" lines can go. Classes with a real constructor, such as CCriticalSection and ScopedVariable, keep it.

For the classes with a user-declared destructor, moves stay suppressed as before. This probably also holds for the others, since a non-copyable base with no move members cannot move either, but I still need to check CNonCopyable itself. Every file that declares one of these classes needs the include, headers and the two source files alike. Multiple inheritance next to SEvent and the other S-bases should be harmless if CNonCopyable is empty. A compile-time test should assert that each class is not copy-constructible and not copy-assignable, and that the default-constructible ones still are.